A connection's video and audio capture graphs come from two functions the preview layer must define. So any program that links the connection code must also link the preview's device graphs. A program that shows no media should still link and work: its media start fails cleanly and nothing else breaks. The programs that show media keep their real graphs.

Today the header declares CreateVideoCaptureGraph and CreateAudioCaptureGraph and says the preview layer defines them. The preview file returns CAnalogDeviceVideoGraph and CAnalogDeviceAudioGraph directly. That is a link-time dependency from the connection to the preview. I could provide weak or stub definitions elsewhere, but a runtime hook is simpler and testable.

I'll keep the two Create functions and add SetCaptureGraphFactories, which takes two plain function pointers. The default and nullptr mean a graph that does nothing and fails every start. The preview gets InstallCaptureGraphs in tarvix::preview, and both the GUI and CLI mains call it at startup. The Create definitions probably move into the control layer and need a check there. A test should clear the factories, bind a connection, then reinstall the real graphs. It should confirm that the bound connection's StartGraphs(0) returns 0 while StopGraphs returns 1 and CaptureFormatUnsupported stays false. That proves graphs are chosen when the connection is made.